Commands are created without any proxy configuration, so the application has no way to detect or apply proxy settings when it talks to the server. Users behind a proxy cannot get connected, and the network settings window has nothing to work with. The command layer should get a real, application-owned proxy configurator that is created once and lives as long as the network layer.

Right now `ApplicationManager::getCommandManager` lazily builds the `CommandManager` with `nullptr` as its first argument, so nothing in the command path can set up or change a proxy. I'll make the manager the owner of a `ProxyConfigurator`, built lazily in a new getter next to `getNetworkManager`, with a matching forward declaration and a null-initialised member in the header. The command manager then receives that instance instead of null. The configurator needs the network manager and `serverUrl`. It also needs someone to report a working connection to. That role belongs to this manager through `Interface::ApplicationInitializeResponderInterface`, which it does not implement yet. So I'll pass the result of a `dynamic_cast` on `this`, which is null for now. The configurator then probably only logs, and I'll say so in a comment rather than add a forced cast.

Ownership has to respect dependencies. In the destructor the configurator is deleted after `commandManager`, which holds a pointer to it, and before `networkManager`, which it uses. A test should check three things: repeated calls return the same configurator, the command manager gets that instance, and building it with a null responder is harmless.